The tree copy behind cp always behaves like cp -a. It keeps every source's mode, set-id bits and dates, and it silently replaces whatever file or link already holds a name at the destination. Because of that, plain cp, -p, -n, -u, -i and -v cannot be offered as the user expects. The library should be able to make copies the way cp does without -p. It should let a taken name be kept, replaced only by a newer source, or replaced after asking. It should also tell the caller each entry it puts in place, in the walk's order.

Today XpTreeCopy::Impl hands XpTreeEntry::FromStat(st) straight to the writer for files, links and folders alike. Whatever the source carries in mode bits, set-id bits and times goes onto the copy. The writer replaces any file or link already at the destination name. Beyond progress, the only extra thing a caller hears about is a failure. The options struct reaches the constructor but only feeds the writer's ownership, the watcher and the worker count; nothing else is kept. So the first step is to keep a copy of XpTreeCopyOptions in the Impl, so that the walk can read the new attribute and existing-name rules while it runs.

For attributes I want one place that builds the entry to hand to the writer. It starts from FromStat. If times are not kept, it sets both timestamps to UTIME_OMIT, so the writer leaves the time of writing in place. If mode is kept, that is all. Otherwise it has to know whether something is already there. A replaced regular file, or a folder that already exists, keeps its own permission bits, and a new entry gets the source's bits less newModeMask. This must be decided before the copy is made. For folders especially, after OpenFolder the folder always exists and I could no longer tell a merge from a fresh one, so I compute folder.entry before calling OpenFolder. "Replaced" counts only when the old entry has the same file type: a file landing where a link was is new, not a replacement. I leave links out of the lookup entirely, since their permission bits mean nothing.

For taken names I add a check that runs just before a file or link is written. I skip it only when the rule is plain replacement and no question is set, which spares an fstatat per file for ordinary cp. If nothing is there, or a folder is there, the entry goes through; the writer already refuses to put a file over a folder, and that should stay a reported failure rather than become a silent skip. A kept name simply returns, with no failure and no count. The "replace when older" rule compares st_mtim seconds and then nanoseconds, and equal times keep the old entry. Only after those rules let the entry through is the user's question asked.

Workers call these checks concurrently. The question and the placed callback therefore go under a separate mutex, report_, so that no two calls happen at once, as the header promises. Folders never go through the replace check, because they are merged. They do report as placed once opened, which keeps the order of a parent before its children for cp -v.

Placed is reported only on success: after done_ is incremented for files, after AddLink succeeds for links, and at the end of openFolders. A skipped entry produces no placed report and no failure. The cp tool still needs to map its own -p, -a, -n, -u, -i and -v onto these options and add its umask to newModeMask; that lives elsewhere.

Tests should pin down several cases without kept mode and times: a new file is masked, set-id bits are dropped, a replaced file keeps its own mode, an existing folder keeps its mode, and a fresh folder keeps sticky but is masked, all dated now. A table of existing-name cases should cover replaced, kept, newer-only and asked. Each case should check which names were replaced and the exact order in which entries were placed.